The start-up benchmark always runs probe A before probe B within each pair. The first of two back-to-back runs tends to be a few percent slower, even when both probes are the same binary, so comparisons come out biased against A. The order should be balanced so that this position effect cancels out of the medians and ratios.

Today each iteration of the loop in main pins to the next CPU from cpus, then calls runOnce(probeA) and then runOnce(probeB). Because A always goes first, any penalty on the first run of a pair lands entirely on A. That skews msA, cpuA, and the per-pair ratios. I've seen the first of two runs come out 2 to 4 % slower when a binary is compared with a copy of itself, so this is a real bias and not noise.

I'll alternate which probe goes first. I could simply flip on i's parity, but pairs take the CPUs in turn. If cpus.size() is even, flipping per pair would tie each order to a fixed subset of CPUs. Flipping once per full round of CPUs, using (i / cpus.size()) % 2, gives every CPU both orders across rounds. That produces an A B B A pattern when there is one CPU, so the header comment needs updating to match. The results still go into a and b by name, so the vectors and ratios don't change. When the pair count is odd in rounds, the two orders get uneven counts. A check with A and B both set to the same binary should show a ratio median close to 1.